On a Z device, an operator can recall a scene from the strip while a scene read is still waiting for its answer. The device then answers the read first, and that answer redraws the strips from records that still hold the old scene. When the recall's acknowledgement arrives, the records move to the new scene, but the strips and the source shown do not follow. The strip should end up marking the scene the device actually runs, with its main source shown. A test should cover this.

When a Z recall is acknowledged, getSceneInfo sets the take scene, copies the recalled scene's nMainSig into m_pSystemInfo->nMainSignumber, and calls readZSettings. Nothing tells the strips to redraw at that point. The card marks the recall itself on the double-click. If a scene read's answer is handled between that click and the acknowledgement, the strips are redrawn from the records while they still say scene 1. The acknowledgement then updates the records quietly, and the strip and the middle control's "current source" line stay on the old scene. The fix is to notify "slot_updateCurrentZDevice" right after the records change in the acknowledgement branch, so the strips redraw from what the records now hold. Stopping the read's refresh from touching the strip instead would break the ordinary read-back path.

Related, and probably to be done together: operatorWrote currently erases matching own reads, so a recall drops the pending Z live-settings read (Tx_SetLayer) from m_hashOwnReads. If that read then fails, readFailed returns early and nothing is said. I want the read kept as ours with its retry count reset to 0, so it is asked again on failure. If it is finally given up with no doubt waiting on it, the operator gets an "unconfirmed" notice through a new notice that only says it.

The test queues a scene read, using setMcuCommand with sub 0, then double-clicks card 2 before settling. It pins down that the request order is read then recall, that the model and worker both hold take scene 2, that the strip shows what the simulator holds with takeScene 2, and that the source line names scene 2's input.